Reading a database today fills only what the fixed report prints: tables, their fields and one error message. Everything else the engine can tell us never reaches the records. That covers the database version, table and field properties such as Description or Caption, indexes and their fields, relationships, saved queries, and the forms, reports, macros and modules. Later stages need all of these. Some parts of a file may be damaged, such as one table's indexes, the relationships table or one document's date. Such a failure should be recorded beside the thing it concerns. It must not blank the rest or change the report's error message.

The reader's output stops at the fixed report: a `TMdb` with its path, table definitions, fields and an `ErrorMessage` that the report prints. The engine side already exposes Properties, Indexes, Relations, QueryDefs and the Containers' documents, so the missing part is carrying them into the records. The helpers I am writing are `ReadProperties`, `ReadIndexes`, `ReadRelations` and `ReadQueryDefs`, plus a `DateValue` that maps a date to a value, Null to nothing, and anything else to "Type mismatch". They walk each collection by count and `Item`, the same way fields are read.

The main design question is where failures go. Folding them into `ErrorMessage` would be simplest. But that message is what the fixed report shows, and a broken relationships table should not make a table look unreadable in that report. Aborting the whole read is worse, because one bad document date would cost every other record. So each failure stays beside what it concerns:
- a property whose Value cannot be read keeps its name, gets a Null value and carries its own message;
- a table gets a separate indexes error;
- the database gets a relations error;
- a document carries its own error message.

In `ReadProperties` I catch `std::exception` per value but rethrow `std::bad_alloc`, so running out of memory is not disguised as a damaged property.

Several edge cases need care. Query dates may be Null, so `DateCreated` and `LastUpdated` become optionals rather than zero. Text such as a Japanese Description has to come through as UTF-8 unchanged. An empty SQL string is still a valid query. Container names differ from the kinds later code wants: Forms, Reports, Scripts and Modules have to become form, report, macro and module, in container order.

Beyond the reader, other code has to grow too. The record types need indexes, properties, queries, documents and the new error fields. The fake engine's snapshot needs stored properties per table and field, index snapshots, an indexes error, a relations error, queries and containers. A `PropertySet::Append` avoids the search when the caller knows a name is new. The file-format reader probably needs matching work, since queries and link connect strings come from MSysObjects there. That path needs its own look.

The test should build one database in the fake engine that exercises every one of these at once. It should check the following:
- the version comes from the database's Version property;
- the table Description and the field Caption appear as properties with empty error text;
- the index has its flags in declaration order (Primary, Unique, IgnoreNulls, Required, Foreign, Clustered) and its key field with Attributes 1;
- the second table's index failure lands in its indexes error while its `ErrorMessage` stays empty;
- the relations failure lands in the database's relations error while `mdb.ErrorMessage` stays empty;
- the query keeps type 80, a created date of 2.5 and no last-updated date;
- each of the four documents comes out with its mapped kind, its name and its "not a date" failure.

Comparing the documents as joined kind:name:error strings keeps the ordering and the mapping visible in a single expectation.